The binary memory dump code writes its error messages as fixed English strings. These are the messages shown when a blank memory image cannot be created or written, when a stored image cannot be read back, and when the image has the wrong number of bytes. The lock file, communication log, journal and sample file messages are being moved to the program's loaded, translatable texts, and the memory image messages should go the same way so every message can be shown in the user's language. The refusal reason for reading back an image should also use the translatable kind names, not only the English ones.

Today CreateBlankImage and LoadImage build their errors with QStringLiteral and arg. There are four of them. One is for a failed open with ReadWrite. One is for a short write while filling the file with 0xFF blocks. One is for a refusal or failure from ownfiles::ReadOwnFile. The last is the notice that the image has fileSize bytes instead of size, and that the missing part reads as unwritten memory. The ownfiles::Kind handed to ReadOwnFile carries only the English words "memory image" and "the program" and the size bound of sixteen times the expected size. So even the refusal text that reaches the user is English only.

I follow the pattern used in SerialLog, DatabaseLock, JournalFormat and modTrendFile. Each message becomes a call to modMain::LoadReason with a text number and its arguments: path with errorString for the create and write cases, path with why for the read case, and path with fileSize and size for the short image. I give the Kind the two extra reasons entries, kTextMemoryImage and kTextTheProgram, as the other kinds now get theirs. I leave the English words and the bound as they are. The text numbers come from logs/TextNumbers.h, as in modTrendFile. The catalogue itself needs four new entries whose placeholders match these argument lists. That is probably in another file and needs a look. The short-image case passes qint64 values, so I have to check that LoadReason's argument list accepts numbers as well as strings.

Nothing else changes. The error pointer is still optional, the image is still truncated or padded with 0xFF, and the return values stay the same. A test should create an image in an unwritable place and read back a file of the wrong length. It should check that the loaded texts appear with the path and both byte counts filled in, and that the padding still happens.